The shell's output reaches the interface only when the event loop runs a command that asks for the next chunk. A program that prints fast, such as a REPL redrawing its screen or a long listing, therefore costs a thread wake-up and a command round trip per chunk, and it shows up late and in small pieces. Output should flow to the interface as soon as it is read, gathered into as few messages as possible, without the loop having to ask each time.

Today ShellPort::listen returns a command. For the pty port that command is terminal::ListenPTY on the master file, which does one blocking read from the read-ahead buffer per call. The reader thread already drains the master ahead of time, so the slow part is handing the bytes over: every chunk needs a command to be scheduled and run. The master file will gain a way to hand everything buffered to a callback, either at once or from the reader thread when bytes arrive. The port needs somewhere to post that message. The model already has a MessagePoster that can post from any thread once its sender is attached, so I give ShellPort a setPoster hook. It defaults to doing nothing, so ports that cannot push keep their behaviour. PtyShellPort stores the poster in post_, and Model::AttachSender hands it one.

listen keeps its signature, and I reword its comment. With no poster it still returns the ListenPTY command. With a poster it asks the master to deliver the next chunk and returns no command, so callers have to accept a null Cmd. The closed case matters: delivery should still end with a closed message, so the caller stops listening. Tests should check that bytes written while nobody listens come out together in one later message, and that closing the shell still produces a closed message through the poster.